Typing in the media view's search box freezes the window on a long list. Each keystroke has the library read every row on the window's thread before anything repaints. Typing should stay responsive, and the matching rows should show once they are found.

Today txtSearch's textChanged goes straight to lstItemsClick. That builds the listing from the filter and the search words, then runs SelectListingIds and LoadMediaItems synchronously on the GUI thread. With words, the query scans every row of a long list, so each key stalls the event loop. My plan is to route typing through a slot that hands the listing to a worker (TMediaSearch, opened on the library's file) with an increasing ticket. A short QTimer at a 10 ms interval then polls for the answer and shows it only if its ticket is the latest. I prefer polling to a cross-thread signal because it keeps the worker independent of Qt objects. When there are no words, no selection, or the view is busy, or the worker reports an error, I fall back to lstItemsClick, which also bumps the ticket when the view is not busy so a stale answer is dropped.

Finalize has to stop the timer and reset the worker before the library goes away. I'll split out CurrentListing and ShowListed so both paths share them. Tests now set text and return before the rows arrive, so they need a SearchPending query to wait on. The filter-search test should wait on it before comparing titles, and the benchmark should loop until it clears.